During a run, the trend charts take every record into the plant lists, including pure event records such as test start, test stop, change documentation, or an error that stops no position by its values. These records carry no measurements. Their empty value fields pull every curve down to 0 at that point. When the same order is loaded again from the database, those records are left out, so the charts look different live and after a reload. The live charts should show only records that carry measurements, so both views draw the same curves.

Right now `AppendRecord` hands each live record to its position's lists when the position is 1..36, to its string's lists when the string is 1..3, and always to the plant lists, whatever its event. Loading an order from the database already skips records whose event carries no device values; the load-order test builds its expectation by filtering with `CarriesDeviceValues` before appending. The station test in this file reflects the gap. It only checks that the live plant pairs include the stored ones. It also checks that the live point count equals the stored count plus the database rows with `EREIGNIS <> 4 AND EREIGNIS NOT BETWEEN 110 AND 117`, so event records are tolerated as extra live points.

I want the filter in one place, at the top of `AppendRecord`: return early when `CarriesDeviceValues(r.ereignisnr)` is false. The other option would be to make the loader keep the event records so that reload matches live. That would put the empty-valued points, and the drop to 0, into both views, which is exactly what looks wrong. A filter at each live call site would also work, but any later caller could forget it. Inside `AppendRecord`, live appends and the loader's filtering agree by construction, and the loader's own check probably becomes redundant but harmless. The header comment needs to say that records without measurements touch no list, and why.

The tests follow from that. Here, `PointCount()` of the plant trend should equal the size of the stored plant cycle list; both are sizes, so no cast is needed. The live and stored plant (cycle, value) sets should now be equal, not one including the other. The live plant count should equal the database count of rows with `EREIGNIS = 4 OR EREIGNIS BETWEEN 110 AND 117`, and it should be strictly below `bench_records`, because the run writes event records that are now left out. Elsewhere, the cycle-record test's expectation that events reach the plant lists becomes 0 entries. The load-order test can append every record unfiltered.

Edge cases for a unit test: start with one record of event 4 that does carry a value and touches plant, string and position lists once. Then check that events around the allowed range leave all three lists at one entry, among them 0, 1, 2, 9, 11, 101, 109, 118 and 130. 109 and 118 sit just outside 110..117, which pins the bounds.